The demo backend still draws country flags as plain stripe patterns, so flags with crosses, emblems or stars look wrong in the server list. Flags should instead be real pictures taken from the vendored flag set, while product images can stay as drawn stripes.

Today `Seed` keeps a single `images` hash that maps a served path to a `StripePattern`, and its comment uses "flags/de.png" as the example. So every flag the demo serves is rendered from stripes. That works for simple tricolours but cannot represent most real flags. Extending `StripePattern` to cover every design would be endless. The build already has PNGs drawn from the vendored flag set, so I add a second hash beside `images`. It maps a served path to the resource path of that ready PNG, and the server can hand those bytes out unchanged. `images` stays for drawn pictures such as "products/bolt.png", and I update its comment to match.

`fromJson` and whatever serves images probably both need to learn the new map. I also have to decide what happens when a path appears in both maps, and how a resource path that does not exist is reported. A test should request a flag path and get the vendored PNG bytes back. It should also confirm that a product path still returns the drawn stripes.